The log test checks more than it needs to. After confirming that compound logs forward once per log and that Printf is bounded, it also grabs the process's stderr through gtest internals and a shared log-capture helper to check a system-log message. That makes the test depend on global output state. Keep it focused on forwarding and bounds.

Right now the test builds its compound logs and formats with Printf. The expectation on `lines` already pins two things: one line per Printf, and each line cut at 1023 characters for both the 1023-character and the 5000-character inputs. After that it calls `::testing::internal::CaptureStderr`, clears the `LogCapture` singleton, and logs "ERROR: something" through `GetSystemLog()`. It then expects exactly that text plus a newline on stderr, and exactly one captured entry. That tail relies on gtest's non-public capture API and on process-wide state: the real stderr and a singleton other tests probably share. It also tests the system log's output path, not just the compound forwarding this test is named for.

I'll drop the tail rather than rewrite it with some other redirection. The forwarding and bounds behaviour stays covered by the `lines` expectation. The `tests/support/LogCapture.h` include only served that block, so it goes too. Whether anything else still covers what the system log writes to stderr needs a check. Other tests that use `LogCapture` should still clear or take their own state, since this test no longer calls `Clear` on it.